On a dark desktop palette, the program's own text colours are hard or impossible to read against the dark background. This affects the blue and fuchsia in the groups grid and its colour key, the dark red schedule warning, and the blue brand rows. They should stay readable whatever the palette, and keep reading after the palette changes at runtime.

Today only the opposite case is covered. Where the program sets a background of its own, ReadableTextOn picks black or white text for it. Where it sets only a text colour, such as Qt::blue on items, kFuchsia or kBlue in PaintCheckGrid, or a "color:" style sheet on labels, it leaves the palette's Base or Window underneath. With a dark palette the text then sits on a colour of similar brightness. I'll declare a counterpart in this header. It compares the luma of the text with the base, and if they are too close it returns white under dark text or black under light text. Otherwise it returns an invalid colour, so the palette's background stays wherever it already reads.

Labels need more than a one-off colour, because the palette can change after they are built. So I'll add a setter that applies the text colour and the fallback background. It redoes this on ApplicationPaletteChange and reuses its helper if called again. The style sheets it replaces go away, and the warning's bold moves into its font. Grid::ColorsOf gets the same fallback for cells that have a text colour but no background. A test should use a dark palette, restore the original palette however it ends, and check that the colour key, schedule warning and brand rows each have enough luma distance from what they stand on.